The main window has no Quit menu item, and the keyboard cannot start or stop a translation from anywhere in the window. Control+Return should press "Translate Now" and Escape should press "Abort". Also, when the program gets a terminate, hang-up or interrupt signal, it should close the way the window's close box does, even if a dialog or message box is open over the window.

Today TMainForm reaches translation and stopping only through ButtonTranslateClick and ButtonStopClick, which are wired to the buttons. No menu action quits, and nothing lets the form be closed from outside once a modal dialog or message box is up. I am adding a Quit1 action beside AddEditFavorites1 and SaveJourney1, plus two window-wide actions, TranslateShortcut and AbortShortcut, built in a new setupShortcuts next to setupHandlers. The shortcuts trigger the same slots as the buttons, so there is only one code path. For signals I am adding a public CloseFromOutside that first dismisses any dialog or message box open over the window and then closes the window as the close box does. The signal probably has to be passed into the event loop rather than handled inside the signal handler, and that needs checking at the program entry. I am also declaring ResizeFrame(QSize), probably to take over frame sizing that FitToFonts and PlaceAtScreenCentre work out from FrameMargins. I still need to check how they do that today.

The edge cases are these. With a message box up, the signal should close the box and then the form, and run the normal close handling. Escape must not abort when nothing is running. Control+Return in a text field should translate and not insert a newline. Tests should check that each shortcut does the same as its button, that Quit matches the close box, and that a signal sent while a dialog is open still closes the window.